The pressure-dependent rate calculation in CPrognoseLauf::RateDruckabhaengig still works out pressures in its last iteration pass, even though nothing uses them afterwards. This is wasted work in a routine that probably runs often during a forecast. The last pass should stop once the rate is known. The returned rate and the stored factors must stay exactly as they are today.

On each pass, RateDruckabhaengig computes cp, a1p and b1p, gets rk from Lieferrate, and then derives pwf, pwhc and the mean pressure pm for the next pass. It stores m_Faktoren at the very end of the loop body. On the final pass, which I take to be pass 3 from the loop, those pressures feed nothing, so the sqrt and column terms are pure overhead. The fix is to leave the loop right after rk is known when pass equals 3. That only works if m_Faktoren moves up to sit right after the Lieferrate call. If it stayed at the bottom, the early exit would skip it, and m_Faktoren would keep the pass-2 values instead of the factors actually used for the returned rate.

The non-finite case still yields rk = 0 and still stores the factors as before. I should confirm the loop's upper bound really is 3. If it is not, the break would cut off passes or never fire. A test should check that the returned rate and m_Faktoren match the current results for both flowing and zero-rate cases.